When the server runs with TLS (started with --tls-cert and --tls-key), clients that open a connection but never begin the TLS handshake may tie up the worker and hold back shutdown. For plain connections this is already covered: slow clients hold no worker and do not delay the stop. The same should hold under TLS. A well-behaved client should still get /healthz answered while such connections sit idle, and SIGTERM should stop the server promptly. A server should not be stallable just by opening sockets and saying nothing.

The existing test SlowClientsHoldNoWorkerAndDoNotDelayTheStop pins down the promise for plain connections. Nothing pins it down once TLS is switched on. The handshake there is an extra read the server must wait on before any request exists. I still need to check where the serving path does that read. If it runs on a worker, or blocks the accept path, a client that connects and never sends a greeting would occupy it until the read timeout. Shutdown would then wait for those connections too. I want that wait off the worker, like the plain case, and I want stop to drop connections that are still mid-handshake.

The test should make the failure impossible to hide. I run with --threads 1 and open eight RawConnections that stay silent, so one stuck handshake would already starve the only worker. I set --read-timeout to 20, above the client's 10-second read timeout and above the 10-second bound on stop. That way the server's own timeout cannot be what rescues either check. A real httplib::SSLClient then fetches /healthz while verifying the server certificate against the generated one, and must get a 200. Then SIGTERM must exit with status 0 within 10 seconds.

For the certificate, the test generates a throwaway self-signed pair in a TempDir with openssl. It uses CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so hostname verification passes when connecting by address. The test asserts that the openssl command succeeded, so a missing tool fails loudly rather than skipping. This file needs httplib.h for the client.